The window list shows only plain text: there is no icon to tell windows apart and no sign of which windows are pinned on top. The pin shortcut (Ctrl+Win+T) does not work unless the program is focused, and a change of screen resolution leaves the forms laid out at the old scale. Rows should show each window's icon and pin state, the shortcut should work from anywhere, and layout should follow the resolution.

Today FormWindow handles menus, accelerators, cursors and link fields, but nothing handles WM_MEASUREITEM, WM_DRAWITEM, WM_DPICHANGED or WM_HOTKEY. So the list of windows can only be a plain text list box. It has no icon and no pin mark. The shortcut can only be an accelerator, which works only while the program has focus. dpi_ is fixed at load. I plan to make the list owner-drawn and have Dispatch route those four messages to new handlers. The draw handler reads each window as its row is painted, so a refill costs nothing. For a hung window, WM_GETICON goes through SendMessageTimeout with SMTO_ABORTIFHUNG. If neither the window nor its class gives an icon, the row falls back to the system application icon. WindowRowsById lets the handlers tell these rows apart from other controls, and they fall back to DefWindowProc for anything else.

Layout has to be repeatable. Positioning, font and row height therefore go into one LayOut path, which both Load and OnDpiChanged can call with the new dpi_. The row height in WindowRowHeight is measured from the list's font. RegisterGlobalShortcuts registers the hotkey. If another program already holds it, the program should run without it rather than fail. When the shortcut pins or unpins a window, only that row needs redrawing; repainting the whole main window would rebuild the list. Tests should press the real shortcut and check that the target becomes topmost and that its row's pixels change straight away. They should also check the fallback when the hotkey is taken, and that the main window and About box follow their tables after a resolution change.